A conversion to an output with no pictures, such as MP3, still decodes every picture on the disc and throws them all away. That is wasted work and makes sound-only runs slower than they need to be. Such a run should read the sound alone and produce exactly the same samples as a run that also decodes pictures. Once the run is over, the open session should go back to decoding pictures so the preview keeps working. The disc should not have to be closed and reopened to get this.

Today the stream mode is read only when a session opens, through dvdsrc_set_stream_mode before the open. The engine only asks for it: ConvertClip checks source_.stream_mode() against a bare 3 to decide whether the run is audio only. An open session has no way to stop decoding pictures. So RunConversion, even when no output stream is video, drives a session that builds every picture. The fix is to let an open session change mode, but only at a point where that is clean. A seek is such a point, because decoding restarts from an I picture. Each clip already begins with a seek, so the engine can switch before ConvertClips and switch back after.

In dvdsrc_seek, before the resync, I'll compare the queue config's stream_mode with the one requested. If they differ, the session is open, and both modes are either STREAM_VIDEO_AUDIO or STREAM_AUDIO_ONLY, I reconfigure the queue and set mpeg2_dec.skip_slices. Any other mode stays open-time only, since I have not thought through switching it mid-session. FrameSource needs a set_stream_mode, and the session-backed source forwards it. RunConversion should switch only when the mode before the run is STREAM_VIDEO_AUDIO, and it restores that mode afterwards. The restore takes effect at the preview's next seek. I'll also replace the magic 3 with STREAM_AUDIO_ONLY.

The tests need to check several things. First, at a seek to 0 on an open session, a sound-only read gives the same PCM and no pictures. Second, switching back gives the same first luma and the same PCM. Third, a full conversion only ever requests the mode that matches its output, and leaves the session in STREAM_VIDEO_AUDIO. Fourth, an MP3 run gets the same samples as an AVI run. The AVI run may carry a few extra picture frames of silence after the sound ends.